When the cloud management address in the settings is something other than an http:// or https:// web address, such as a path to a local script, choosing to open the cloud page must not hand it to the shell and run it. The user should get exactly one warning line in the log saying the address is not a web address and was not opened. When no address is set, opening the cloud page should do nothing and log nothing.

There is already a pure check, IsWebAddress, with a table test that accepts only http and https forms and rejects things like ftp:// or an empty string. What that table cannot show is what OpenCloudPage does end to end with a non-web CloudUrl. I still need to look at whether it consults that check before calling the shell, and whether it tells the user anything. The risk is real because the address is free text from the settings window. A file path there could be executed, and the user would not know why nothing happened.

I want a MainWindowTest that covers both branches. With no address set, OpenCloudPage must add no log lines. I count carriage returns in the log box before and after. Then I write a marker.cmd into the test folder whose only job is to create opened.txt. I set it as CloudUrl through CurrentConfig/SetCurrentConfig, set CloudSet to 1, call OpenCloudPage, and pump messages for a while so that a launched script would have time to run. The test asserts that opened.txt does not exist. It asserts that the log contains the "[警告]" tag and the text "云管理地址不是 http:// 或 https:// 网址，未打开". It also asserts exactly one new line, so the warning is not doubled. The script body embeds a path, so I convert it with Utf16ToGbk, which is why base/Text.h is included. cmd would probably misread a UTF-16 path. std::count needs <algorithm>. If the production path does not warn yet, I adjust OpenCloudPage to log that warning and skip the shell call.